Answers passed back through a Reply can run to tens of megabytes, such as a large page of message history. At present every one of them is copied on its way from the command to the sink. The text should reach the sink without that extra copy, to spare memory and time on big answers.

Right now Reply::Sink takes the text as const std::string &, and so do ok_json_text and Channel::send. The sink receives a reference and has to copy the text if it wants to keep or forward it. Callers of ok_json_text that build a fresh string also cannot hand it over. For a history page serialized into one big JSON string, that copy is a second buffer of the same size. I'm changing the sink signature to take std::string by value, and ok_json_text too. Channel::send moves the text into the sink, and ok_json_text moves its argument into send. Callers can then std::move a built answer in, and the sink owns it. Making the copy "cheaper" with a shared pointer would push ownership concerns onto every sink. Pass-by-value plus move is simpler, and lvalue callers still work because they just copy.

Sink lambdas elsewhere need not change, whether their parameter is std::string or const std::string &. A lambda taking a const reference still binds to the moved value, but a std::string & parameter would not compile. Those sinks still need a look. The first-answer-only behaviour stays the same: once `answered` is set, later sends return before the text is moved. A test should check that the sink receives the exact text passed to ok_json_text, and that a second answer is dropped.